Changing a memo or BLOB field on an existing record can lose data if a disk write fails partway through the post. The record may then show neither the old text nor the new. A failed modify should leave the old value whole, or the new one fully in place.

Today, when a modify saves a changed BLOB, `SaveBuffer` keeps the buffer's `FirstBlock` for an existing record, so `SaveBlob` probably writes the new value over the chain the record already names. If a write fails partway, the record still points at that chain, but the chain is now half old and half new. Only the `copy` path starts a fresh chain. My plan is to treat a changed value on a non-new record the same way. I remember its old first block and blob id in `replaced_chains_`, clear `FirstBlock`, and let the new value go into its own chain. The old chain is freed only after `ModifyRecord` has written the record and the scope is done.

Freeing the old chain first would lose it on failure, and restoring the old bytes afterwards would need a full copy, so deferring the free is better. If the free itself fails, the post still stands and the blocks are only leaked. For a shared table outside a transaction, I discard the buffers so the headers are read again. The list must be cleared when a change scope begins and when the modify fails. A test should fail the nth write for each n in turn, with texts long enough that the new one would cover the old chain. It checks that the memo is always exactly the old or the new text, and that some attempt finally posts.